The logger keeps every controller event forever, so the tables and the database file only ever grow. We need a way to drop the oldest rows before a chosen date, a little at a time so logging is never held up, without newer rows going and without row keys being reused afterwards. Rules also need to log other xAP messages in full, in a second table beside the events, which can be read back by source page by page and purged the same way. A file database should also shrink on disk once rows are purged.

Right now the store can open a database, insert events and read them back through history and the event queries, and the tests can run a case once per engine through addEngineColumn. Nothing ever removes a row, and there is only the event table. The work sits in StoreProvider, which gains a Table enum, deleteRowsBefore, insertMessage, readMessages and releaseSpace. This test file has to pin those down for every engine before the logger's retention and message writer rely on them.

For retention I delete with a bounded DELETE whose ID IN subselect orders by the time column and takes at most `limit` rows, and I call it repeatedly until it returns 0. A single unbounded DELETE would be simpler, but on a large table it holds a long transaction while events keep arriving, so small batches are better. The base SQL uses LIMIT, and engines that page with TOP probably need their own form, which I still have to check. The test stores ten old rows on November days plus one at 23:59:59 on the 30th, and two more at or after the limit of 2026-12-01 00:00:00. With batches of 4, that gives exactly 4, 4, 3, 0. Because the comparison is a strict "<", the row stamped exactly at the limit must stay, and it should be the first row left.

Keys are the subtle part. An engine whose key is just the highest ID plus one would hand out an old number again once the table is empty, and anything that pages by ID or remembers the last ID it saw would then go wrong. So the test records the last key, purges everything with a far-future limit, inserts one row, and checks that its ID is larger. Each engine's key definition has to keep counting, and this test is what shows it.

The messages table is named by a new setting, messagesTable, and ensureMessagesTable creates it on open next to the event table. The test sets it to the event table's name plus "_msg" and checks that open reports neither a create nor an open problem. The stored text has several lines, an umlaut and double quotes, and it must come back unchanged, because each engine quotes differently. One message has an empty target, which must also survive the round trip. Reading filters Source with the dialect's like operator and wraps the term in percent signs. Searching for "KITCHEN" should match the lower-case kitchen source, which is three of the five messages. With limit 2 and then `after` set to the last ID read, the two pages must return all three in arrival order. A purge before the third day removes the first two messages, leaving three.

Releasing space only matters for the file engine, and servers keep the default that returns false. I give it back a bounded number of pages at a time and return true while more is left, rather than running one full compaction that could stall writers. The test writes 5000 rows of 2000 characters in one batch. It calls releaseSpace once before purging, where nothing is free yet, then purges in thousands and loops releaseSpace with 500 pages until it reports done.

That last test must see more than one step, which proves the work really is incremental. It must also see the file end up smaller than a tenth of its full size, and on failure it prints both sizes so a miss is easy to read.